The profile report's location is worked out from the examination report's path as a plain code page 1250 string. This breaks for folders and names outside that code page. The profile report should be named and placed beside its examination report through the same path handling the rest of the program uses. That way it lands where expected whatever characters the path holds.

Today ProfileReportPathFor takes a std::string and returns one. It strips a trailing ".htm" if the string ends with it and appends "_profil.htm". The string is a code page 1250 path, so a folder whose name cannot be encoded that way gets mangled. Since ExaminationRecord::ReportPath is becoming a Path, and WriteWholeFile, WriteHtmlReport and FailureMessage now accept Path too, the string signature is the odd one out. Profil1Click would otherwise have to convert back and forth. So I declare it as taking and returning Path, and include runtime/path.h in this header.

In the implementation I use the std::filesystem path underneath, replace_extension() and then append "_profil.htm". This differs from the old suffix check. Any extension is now dropped, not only ".htm", so "AB12.html" gives "AB12_profil.htm". A name with no extension is unchanged in behaviour. A test should pin "AB12.htm" to "AB12_profil.htm" in the same folder, and should cover a non-1250 folder name.